The schema layer's namespace is called `db`, and the benchmarks for the draw-order table also name their fixture parameter `db` (`BenchDatabase& db`). So a call like `db.conn()` sits right next to `db::kDrawOrders`, which is confusing to read. The layer's free functions also use UpperCamelCase (`EnsureSchema`, `FormatSql`, `CreateEvent`), while the project's own helpers use lowerCamelCase.

The schema namespace and those functions are being renamed across the code base. This benchmark file must follow that rename so it keeps building, with no change to what each benchmark measures.

This benchmark file builds a temporary SQLite-backed database through the ADO-style wrapper. It fills `DRAW_ORDERS` with generated swimmers and then times a few workloads: reading every column, accepting a score through a recordset or raw SQLite, bulk-adding rows, and shifting draw orders in one transaction. The recordset code takes every table and column name from constants in the schema namespace `db`. Every recordset query string goes through `FormatSql` with an `sql::` template, and setup calls `db::EnsureSchema`. The functions that take the fixture name their parameter `db`, so `db.conn()` and `db::kDrawOrder` appear side by side in `acceptRecordset` and the benchmark bodies.

That compiles, because lookup before `::` ignores variables. Still, a reader has to stop and work out which `db` is meant. The schema layer is moving to a namespace that does not collide with the natural name for a database object, and its free functions are moving to lowerCamelCase. The other files changing alongside show the target spelling: `data::ensureSchema`, `formatSql`, `data::createEvent`, and constants such as `data::kDrawOrders` and `data::kJudgeColumns`. This file has to use the same names or it stops compiling once the old ones go away.

I could rename the local `BenchDatabase& db` parameters instead and keep the namespace. But the rename is project-wide, and the other files already depend on the new namespace, so renaming locals here alone would fix nothing. Adding a namespace alias or a `using` here would hide the churn but leave an inconsistent spelling in one file. A plain mechanical replacement is the clearest choice. Some things stay as they are: `sql::` templates, the `velado::Transaction` type, the wrapper's own methods (`Open`, `AddNew`, `SetData`, `GetData`, `MoveFirst`), the file-local `kAcceptColumns` array and helpers like `everyRowInOrder`. None of them belong to the schema namespace.

The new prefix is two characters longer, so a few wrapped argument lists need re-flowing to stay inside the line limit. These are the `kSelectWhere3Int` call in `acceptRecordset` and the `kSelectFromIntDesc` query in `BM_ShiftEveryDrawRowInOneTransaction`. Only the wrapping changes. The argument order and values must stay exactly the same: event 1, routine 0, the order bound, and the `data::kDrawOrder` sort key. The same goes for the `std::size(data::kJudgeColumns)` loop in the raw accept path. It must still bind one double per judge column in the same position as the SQL string built by `acceptUpdateSql`. That string iterates the same array, so the two stay in step.

Other places still need a look for leftover references to the old names: other benchmarks, the test helpers, and any production callers of `FormatSql`, `EnsureSchema` and `CreateEvent`. In the test helper header, `addEvent` has been renamed but `AddTeam` and `AddDrawRows` keep their old spelling for now. Whether those follow is a separate decision. I won't touch them from here.

No behavior should change, so the main checks are that everything builds and that every benchmark still runs the same queries against the same data. Each `BM_` function should still register and run. `BM_AcceptUpdate_Recordset` and `BM_AcceptUpdate_Raw` should still run their `kRows` iterations, and `BM_ShiftEveryDrawRowInOneTransaction` should still take its row count from `state.range(0)`. The existing recordset test already covers each `formatSql` template selecting the right rows in order. It passing under the new names shows the rename kept the generated SQL unchanged.